The font library can only draw text at its natural size and angle. Programs that want stretched, rotated or perspective-style text have to render it into their own image first and transform that themselves, which is clumsy and loses the library's edge and blend handling. I want scaled, rotated and four-corner-mapped text drawing, such as DrawFontTextScaled and its W, F, vertical, default-font and Format variants, plus matching rotated and quadrangle families. They should work whether or not a font has a texture cache, and behave like the plain calls for colour, edge colour, vertical text, blend mode and masking.

Today the internal header declares two text draw paths, DrawFontTextTexturePath and DrawFontTextMemoryPath. DrawPlainText in the front end picks between them on record->textureCache. Around that choice it also handles the empty string, an empty draw area, a bad handle, subtractive-blend emulation and the screen mask. None of this can take a scale, a centre and angle, or a set of corners. I am moving that surrounding work into a shared bracket so that the new transform families can reuse it instead of copying it. The header's job here is to declare the new paths the bracket will choose between.

I am adding scaled, rotated and quadrangle variants for both back ends rather than one general path with a mode flag. The parameters differ too much for a flag to stay readable: a scale pair, a centre and an angle, or eight corners. The texture quad path also takes float corners as well as int corners, the way the plain texture path takes xf and yf beside x and y. The corner order is top left, top right, bottom right, bottom left, and I am writing that into the comments so nobody swaps the last two.

The return values differ. The memory paths always return 0. The plain, scaled and rotated texture paths return 0, also when the font has no texture cache. The quad texture path draws the text into the font's text-image graphs first and then maps them onto the corners, so it returns -1 when the text is empty or the graphs cannot be made. Vertical text needs care in the scaled memory path: it is rendered from the right of its rectangle, so the anchor shifts by the scaled excess of the rendered width over the font height.

The texture glyph drawer now runs edge and body passes under a transform. Sending the bright colour for every glyph is wasteful, so the scratch record keeps the last bright colour sent in glyphBright and sends it only when it changes. I have to make sure it is reset at the start of each draw, or a stale value would skip a needed set. Tests should check that scale 1,1 matches plain drawing, that the quad corner order is honoured, and that vertical anchoring is right. They should also cover empty strings with the quad path's -1, and that the caller's draw area and bright colour are back after each call.